The log download gets its Modbus completions second-hand. Today the console's completion reporter carries two download hooks, which the download controller fills in when it is built and clears when it is destroyed. As a result the console reporter has to know about the download, its handlers carry start registers and values only so it can pass them on, and the download stops working if the reporter is rebound or replaced. The download should take the holding-register read and single-register write completions straight from the client. The console's lines should still come before the download's. Nothing the operator sees should change.

At present the TDownloadController constructor reaches into FWindow.CompletionReporter() and sets OnDownloadHoldingRegistersRead and OnDownloadSingleRegisterWrite. Each is a lambda that forwards to FEngine.OnHoldingRegistersRead and FEngine.OnSingleRegisterWrite. The destructor sets both back to nullptr. On its side, TConsoleCompletionReporter takes startReg, values and regAddr/regValue in its handlers only to pass them to those hooks. It does not use them for its own lines. So the console reporter is coupled to the download, and the controller depends on the window exposing its reporter.

The plan is to give the download its own subscriber, a TClientDownloadCompletions member built from window.ModbusClient1 and FEngine. It subscribes the engine to the client's completions alongside the console reporter, and it unsubscribes on destruction. I don't want a second std::function slot on the reporter, because that only moves the coupling. I also don't want the engine to bind the client's single callback fields directly, because that would overwrite the console reporter's binding. The reporter's header states the ordering: the download subscribes after the reporter, so the reporter's lines come first. How the client or the new class actually fans one event out to several listeners still needs a look. The subscription must not displace the reporter's own lambdas. Once the hooks are gone, the reporter's handlers lose their unused parameters, and the <functional> include goes with the hook typedefs.

Member order matters. FCompletions is declared after FEngine, so it is built after the engine it points at and destroyed before it. That way no completion can reach a dead engine during teardown. The destructor then only detaches the model from logListView. While I'm reshaping the controller, I'm also changing how the engine reports to it. It now gets the controller as a separate TDownloadView (SetDisplayText, progress bars, enableComponents), plus a single LogStep(kind, text) in place of AddLogLine and AddStyledLogLine. The controller maps each kind to a style in a static StepStyle: skBold is bold 8 black, skFailure uses kFailureLogStyle, skEstimate and skCompletion are bold 8 green, skElapsed is bold 8 blue, and skPlain falls through to kDefaultLogStyle. It writes through FWindow.Log(). TExportCommands no longer holds the engine's state; the two export clicks pass FEngine.State().AllDataMode at call time.

Edge cases. First, a console register operation and a download interleave on the same client. The reporter must still gate its lines on ConsoleRegisterAccess, and the engine must still see every completion whatever that flag holds. Second, the controller is destroyed while requests are in flight. The unsubscription should stop delivery cleanly. Third, the reporter is rebound after the controller exists. That must not drop the download's subscription. Whether Bind would erase other subscribers still needs checking.

Tests should pin down the following:
- one holding-register read reaches both the reporter and the engine, with the reporter's line logged first
- the engine receives the real start register and values
- after the controller is destroyed, the client's completions no longer reach the engine
- StepStyle returns the exact style for each kind, with skPlain giving the default
- the export clicks honour the current AllDataMode